In the player details dialog, a surname made only of blanks passes the "Surname must be entered" check, because the check looks at the raw text. Saving then trims the blanks, and the player is stored without a surname. Names and post codes confirmed with Enter also skip the capitalising and upper-casing that leaving the field applies. Blank surnames should be refused, and Enter-confirmed entries should be stored in the same tidied form.

Today cntlMasterDetails::Valid tests txtSurname->text().isEmpty(). A surname of three spaces is not empty, so it is accepted and saved, and saving trims it to nothing. The fix is to trim before testing, so that blanks alone count as a missing surname and raise the same message. CollectFields copies forename, surname and post code as typed. An entry confirmed with Enter never leaves its field, so the capitalising and upper-casing done on leaving never run. Rather than forcing a focus change, I apply mCommon::CapitaliseWords and toUpper in CollectFields itself, so the result is the same whichever way the entry ends. Display dereferences m_master without a check, so I fall back to a static empty cMaster when there is no record.

In the view test, for an unsaved player, I check that cmdSelect is disabled, then set the surname to blanks and press Return. The test expects a second message and the dialog still visible. The final message count therefore becomes 2, and its comment about no question for an unplayed player still holds.